When a command text carries an input longer than AutoCAD's command line accepts, the link library has no proper message to report it, and runtime error 93 (a bad pattern string) falls through to the generic application-defined error text. Both should get clear, specific Japanese messages.

The messages file holds fixed message constants plus a few builder functions such as MsgLabelNotFound. RuntimeErrorText maps error numbers to text, with 75 as the last specific case. Everything else, including 93, lands on the generic "アプリケーション定義またはオブジェクト定義のエラーです。" text. Adding a case for 93 with "パターン文字列が不正です。" fixes that part. Other numbers keep the default.

For the overlong input, the message should state the limit. I take the number from kLongestTypedInput in link/control_codes.h rather than writing a literal, so the text cannot drift from the check. Because the text is built from a number, it has to be a function declared next to MsgLabelNotFound in the header, not a string_view constant. I format the number with std::to_string, which needs <string>. Since the result is ASCII digits, copying it into a u16string by iterator range is enough. The code that refuses the overlong input and shows this message probably lives elsewhere and still needs a look. The test simulator counts its own limit, kLongestInput, "as kLongestTypedInput counts it", so a test should assert that the two agree. Tests should also check that the message contains the limit, that RuntimeErrorText(93) returns the new text, and that an unlisted number still gets the generic one.